The updater's text is stored as Shift-JIS, but the window, dialog and message-box calls hand it to Windows in the system's ANSI code page. On any PC not set to a Japanese locale, dialog labels, window captions and error boxes show garbled characters. Looking up the running game's window by its Japanese title can also fail or find the wrong window. Every string the updater puts on screen or searches for should reach Windows as the intended Japanese text, whatever the user's locale. A name that cannot be expressed in Shift-JIS should simply match no window.

Today every Win32 call in this file that comes in narrow and wide forms uses the narrow form. That covers SetDlgItemTextA, SetWindowTextA, MessageBoxA, FindWindowA, DialogBoxParamA and LoadCursorA, and the char strings go straight through. Windows reads those bytes in the active ANSI code page, not as Shift-JIS. The output is correct only when that page happens to be 932. Elsewhere the same bytes decode as other characters, so Japanese captions and messages become mojibake. A title passed to FindWindowA no longer equals the title the game registered.

The fix is to treat the char strings as Shift-JIS and convert them to UTF-16 before calling the W functions. The rest of the platform layer is moving the same way: shell copy, drive queries, the temporary folder and resource lookup. So I'll include the shared wide-conversion header in place of the system header and use its helpers. For display text I'll wrap each argument in WideText and pass .get(). A lenient conversion is probably right there, because a message that shows is better than none. I could instead try to force the process code page, but that would not cover every Windows version the updater targets.

FindTopWindow needs more care. The lookup only works if the converted string equals exactly what the game registered. A lossy conversion that substitutes characters could match nothing, or match an unrelated window. So I'll convert class and title with WideOf<kTextCapacity> in its strict mode, which I believe is what the true argument selects; I should confirm that. If a non-null name fails to convert, the function returns nullptr, which callers already read as "no window". Both parameters may be null. A null className still means the dialog class atom, so MAKEINTATOM(kDialogClassAtom) has to be cast to LPCWSTR for FindWindowW. A null title must stay null rather than become an empty string. I need to check that WideOf::get() returns null for a null source, because otherwise FindWindowW would match only windows with empty titles.

The mechanical calls switch too. DialogBoxParamW takes MAKEINTRESOURCEW(templateId), LoadCursorW takes MAKEINTRESOURCEW(cursor), and the dialog procedure sets DWLP_MSGRESULT with SetWindowLongPtrW. The last one behaves the same in both forms; the point is to keep the file on one character set. The dialog box is now created as a Unicode window, so any text a caller later reads back from its controls probably needs a look to confirm it still arrives as Shift-JIS.

Tests should pin down the following for FindTopWindow. A window created with a Japanese title through the wide API is found when the same title is given in Shift-JIS. A title with a character Shift-JIS lacks returns nullptr. A null title still finds a window by class alone. For display text, a round trip is enough: set a Japanese caption with SetWindowCaption, read it back with GetWindowTextW, and compare it with the expected UTF-16.